When two users edit the same account budget, the later save silently overwrites the earlier one. The host should refuse a save of a budget that changed after it was read, report the refusal with its own error number, name who saved it and when, and write nothing.

In the host's application error numbers, the ledger's failures map to codes from kApplicationBase + 1004 up to ImportFailed at + 1007. Anything else, including a new store conflict, falls through to Unexpected at + 1099. The editor needs a dedicated number so it can tell a stale-save refusal apart from other errors. It can then ask the budget information service who saved the budget and offer to read it again. I am adding BudgetChanged at kApplicationBase + 1008 to this error list.

The editor side lives in the session layer, which already defines its ledger constants. So rather than keep two copies of the number, I include session/LedgerRules.h and take kErrBudgetChanged from it. A static_assert pins it to kApplicationBase + 1008, so a drift in either place breaks the build. The mapping from store::ErrorKind::Conflict to this code still has to be added where numberOf lives. A test should check that a second save over a stale revision raises exactly 0x80040000 + 1008 and leaves the stored budgets unchanged.